When a specific root location does not exist, the tree control gets covered. That cover stays on even after a later rebuild of the tree shows nodes again, so the user cannot use a tree that is now valid. A rebuild that produces nodes should remove that cover. A cover that was put up for a missing connection should be left alone.

FillTreeViewLocations picks a build mode from a switch: -2 goes to buildUserMode, and the default goes to buildSpecificMode with the session. When buildSpecificMode cannot find the requested RootID, it shows a critical message, calls m_ctx.showOverlay() and returns. Nothing ever takes that overlay away. So when a later build fills the model again, the tree stays covered. The context only has a callback to show the overlay, so I need to add a hideOverlay callback next to it. FileManUI then wires that callback to HideOverlay.

I can't just call hideOverlay after every build that fills the model. The same overlay is probably also used when there is no connection, and that cover belongs to other code. So I'll record in a member flag that this class raised the overlay for an unknown location, and set it right after showOverlay. After the switch, if the flag is set and m_model->rowCount() is greater than zero, I clear the flag and hide the overlay. A rebuild that still yields no rows leaves the cover in place. A test should check three things: an unknown RootID covers the tree; a later build that has rows uncovers it; and a connection-loss overlay survives a successful build.